The image listing tells which page each image is on, but not where on that page it is drawn or how it is turned. An image drawn twice gets two entries that look the same. Each listed entry should carry the place of that one drawing: its box on the page as shown, in points from the page's top-left corner, and the matrix that puts it there. This must also work for images reached through annotation appearances, form inline images and tiling patterns. A mask should report the place of its image. Without this, nobody can match a listed image to what they see on the page or tell which images are turned.

Today an ImageEntry from the listing records the page and the facts about the stream, which the dump checks against what it writes. Nothing records the transformation in force when the image is painted. The walker already follows the content into forms, annotation appearances, inline images and tiling patterns; that is why the pages come out as 2, 3, 4, 6 and why a tiling cell appears once per fill. So the matrix is reachable at the moment of painting, but it is thrown away. I want each entry to hold a placement with a matrix and a Box() derived from it.

I will capture the placement during the same walk rather than in a second pass over the content. The test already requires the listing count to equal the dump's written plus failed images, and a separate pass could drift from that. The matrix has to be composed fully at the point of drawing. That means the page CTM, any form Matrix, the mapping of an annotation appearance onto its Rect, and the pattern's own matrix for a cell. It is then turned into top-left page coordinates, so y is flipped against the page height. An upright 100-point image at the lower-left corner of a 792-point page becomes {0, 692, 100, 792}, and a 32 by 16 image at 200, 200 gets the matrix {32, 0, 0, -16, 200, 592}. Box() should be the extent of the transformed unit square, so a turned image still gets a sensible box. Whether page rotation or a crop box should shift the origin needs a look. These fixtures use plain 612 x 792 pages, so they will not settle it.

A mask is listed as its own entry but is never painted on its own. It should copy the placement of the image it belongs to instead of getting an empty one. An image drawn twice must get two distinct placements, one for each drawing.

The tests should pin the box of the first entry, both the box and the matrix of a later one, and that a mask's matrix equals its image's. For the indirect routes they should pin the four boxes: 50 points for the annotation form, 10 for the inline image and 20 for the pattern cell. The CLI list output, its JSON and CSV columns and the table's position column will then expose these values.